Whether the resize question is asked when a picture is imported or merged is decided inside the Qt prompts object, which holds the window's Program Options and the session's import setting. As a result, the frame operations and picture import cannot run or be tested without the Qt layer. Both the Edit Frame tab and the Frames page should follow the Program Options' "Don't ask me again" choice, and this decision should belong to the application logic.

Right now the Edit Frame tab calls OperateOnWorkingFrame and ImportPictureLike with only the prompts, the editor and the frame. Picture import lives under ui/tool. QtPrompts::Attach stores the ProgramOptions, the Preferences and the session's ResizeSetting, and AskResizeMethod uses the ProgramOptions and the ResizeSetting to decide whether to ask at all. That hides a program setting inside an interface that should only show dialogs. I am moving picture import into app and keeping AskResizeMethod as the bare dialog. Attach keeps only the Preferences, and the session gets a programOptions pointer that the window sets. In the tab, I pass &m_editor->Options() to both calls so the working frame follows the same options as the editor.

A null options pointer means the resize dialog shows every time. The session's Callbacks resets its ResizeSetting before each picture, so only the Program Options remember "Don't ask me again". The empty-selection warning moves into the operation commands, so both the Frames page and ApplyOperation check it in one place. FramesPage also needs the preferences for the tool dialog. Tests should check three things. With the option set, importing through the tab skips AskResizeMethod. With null options, it always asks. A second picture in a session is asked afresh.